The DJ app can be driven by mouse and keyboard, but a MIDI controller does nothing. Users with hardware want its faders and buttons to work the decks: setting volume and pitch directly and triggering the same actions the keyboard can, with a mapping saved next to the settings.

Right now MainX::wire() builds ControlActions on top of the decks, cue, playlist, library and shell. It then creates the Keyboard on the form's widget, loads its map from a file derived from the settings file, and gives Tab focus to the ordered controls. Nothing listens to MIDI. Keyboard input only comes in as steps (XVolBT_Step, XPicthBt_Step), and a fader sends an absolute position, not a step. So I am giving VolumeControl and PitchControl setters that take a fraction of the knob's travel, clamped to 0..1. For pitch, 0.5 is the centre.

I want the MIDI panel to mirror Keyboard. It gets built right after Keyboard, runs through the same ControlActions and the decks, keeps its own map file next to the settings file, and loads that map at once. It also needs a container, which I take from the options panel's mix frame, plus the form widget, the build info and the settings. In MainX the member sits after m_keyboard so that it is destroyed before m_actions. A test should pin down the setter ends: volume at fraction 1 gives full level, pitch at 0.5 is centred, and values outside 0..1 are clamped.